After dropping contact files, the box that reports the result is one long message: the totals, then every file's refusals or skipped cards, rows, sites and values, all in a single text. With several files, or a file with many problems, the totals get lost under the per-file lines. I want a short summary up front, with the per-file details kept separately underneath. The summary should also say overall how many unreadable passages, sites that would run code, and values without a field were left out. When files are refused, it should say how many.

Today `refusedText` and `addedText` each build one `QStringList` and join it with newlines, and `addFiles` passes the result to `m_dialogs.showMessage`. In the refused case the first line says nothing was added. Then comes one « name » : reason line for each refused file, and then the line saying the other files' contacts were not added either. In the added case the counts come first: how many were added, repeats, namesakes. Then `fileLines` for every file is appended to the same list. Nothing separates the summary from the file-by-file account, and nothing sums up across files what was left out.

I want the dialog layer to take two texts, a summary and details, so the box can show the summary and keep the details apart. Both builders will return a small pair of string lists, which a helper joins and hands to the dialog. The existing comment already holds that the first lines must be entirely our own words, because a file's text that looks like HTML would be read as markup there. So the summary gets only our sentences and counts. Anything quoting a file, such as the names in refusal lines or the lines from `fileLines`, goes into the details, which are probably shown as plain text. I could have kept a single string and marked a split point in it, but a separate argument is clearer and lets tests check each part on its own.

For the refused box, the refusal lines move to the details. The summary gains "N fichier(s) refusé(s), pour les raisons dites ci-dessous." and keeps the "autres fichiers" line, which appears only when `refused < imports.size()`. For the added box I add one "Laissé de côté : …" line, built from totals over all imports: `report.skipped.size()` for unreadable passages, `leftOutSites.size()` for sites, and the sum of each `leftOut` entry's `count` for values. Each part appears only when its total is above zero, and the whole line is left out when all three are zero. That way a clean drop gets no empty sentence. Singular and plural come from `words::countText`. I am wrapping it in a `count(n, singular, plural)` helper, since the namesake line already spells out that conversion inline. Because the helper is called `count`, I rename the parameter of `contacts` from `count` to `n` so it does not shadow the function.

The interface's dialogs need a method that takes summary and details, and the real dialog has to show them. The test fake records the calls as summary/details pairs. The header comment on `addFiles` should now describe a report box: totals and what was left out in the summary, and the file-by-file account in its details.

Tests that compared `messages` must now read the recorded reports. The drop test on the form should check that there is exactly one report, that its summary's first line gives the added count, and that the details start with the file's line. The mixed-file drop should pin down the exact summary, including "Laissé de côté : 1 passage illisible, 1 adresse de site qui ferait exécuter du code, 1 valeur sans champ.". It should also pin down the details exactly as the old message's tail read. The duplicate and namesake cases can compare summary plus details joined back together, and check that the details begin with the first file's name. The "already in the list" checks become whole-summary comparisons, which also shows that no left-out line shows up when nothing was left out.

The `!taken` path still goes through `showError` with `kCannotInsert` and is not affected.